The wakeup-call check marks each due call as given and saves that to the file before its warning box opens. If the program ends before the desk actually sees the box, the call is recorded as given but nobody was warned, and the next start stays silent. Also, while a box is open the editor can add, delete or purge rows, which can make the check skip a due call or ring it late. Each due call should be saved as given only once its box is really on screen, and a table edited during a box must not disturb the calls still to ring.

Today the check walks the table and, for each pending call due since the run started, sets its status to given, saves the file, rings, and then calls the modal `MsgAtencao`, which returns only when the box closes. A nested tick during the box skips the call because it is already given in memory, which is good. But the save comes before anything is on screen, so a crash or shutdown in that gap loses the call. The walk also depends on the table staying as it is, and the editor can change the table while the box is open.

I will give `MsgAtencao` an `onShown` callback, run once when the box is on screen and at the latest when it closes, and do the save there. Saving on close would be too late, because a box can stay open for a long time. In the Qt implementation I watch the box's window for an Expose with `isExposed()` and defer the call to the event loop, so the box gets painted before the save runs. The status still changes in memory before the box opens, so a nested check does not ring the call twice. Before the first box I collect the due rows by `IdAt` identity in `CallsDue`. Then for each one I find the record again and check it with `CurrentIsDue`: still pending and still due. A row deleted in the meantime is then dropped, and positions that shift do not matter. `PendingMinute` now goes through `CallMinute`, so the walk and the earliest-due search use one rule.

Tests should cover these cases. While the box opens but is not yet shown, the file must still say pending. A box that never shows leaves the call pending in the file, so a restart reports it. After it is shown, the file says given. A nested tick does not ring the call again. If rows are added or deleted while a box is open, the remaining due calls still ring, none is skipped, and none waits for a later tick.